When the browser is asked to load an address anew, it does not really fetch everything fresh. If the address is the one already shown, it reloads in the same page. Otherwise it loads into the same page. Either way the renderer can serve sub-resources it still holds in memory without requesting them. This also affects a later visit to an address. Request interception and any fresh content on the server are then bypassed. Loading an address anew should always ask the network for the page and all its sub-resources, while keeping the browser's profile and settings.

Today LoadAddressAnew takes the view's existing page. If the URL matches the page's current URL (ignoring a trailing slash and normalizing path segments), it calls triggerAction with ReloadAndBypassCache. Otherwise it calls page->load. The renderer process behind that page keeps its in-memory cache. A bypass-cache reload, or a plain load in that process, can still satisfy sub-resources from memory without issuing a request. So the ResourceInterceptor never sees them, and stale content comes back, including later when the same address is visited again.

The fix I want is to hand the view a brand-new QWebEnginePage on every anew load, so a fresh renderer starts with an empty memory cache. Tuning the reload action further doesn't help, since the memory cache lives in the process, not in the HTTP cache. A new page needs the same profile, the same settings applied through ApplySettings, and its own interceptor. So I factor page construction into a helper, PutNewPage, and use it from both CreateBrowser and LoadAddressAnew. setPage lets the view delete the old page, which is parented to the view. That old page takes its interceptor with it, because the interceptor is parented to the page.

For that to work, Browser must remember the profile and the settings, so the struct gains a QPointer to the profile and a copy of AqBrowserSettings. The settings hold default_encoding as a C string that the caller may free. So I copy it into a std::string member and point the stored settings at that, treating null as empty. LoadAddressAnew must also bail out if the profile has gone away. A test should check that loading the current address anew issues interceptor requests again for sub-resources. It should also check that settings such as WebGL still hold on the replacement page.